Documents whose lines end with LF or lone CR, mix several kinds of line end, or have no line end after the last line do not survive a save unchanged. The line store keeps only the text of each line, and every rewritten or added line gets CR LF, so the saved file can differ from the original in lines nobody touched. Each line should keep the line end it was read with, including none for an unterminated last line. Lines added later should follow the document's own convention, so a save changes only what was edited.

Today `LineStore` splits at CR LF, lone CR and lone LF and then forgets which one it saw. `ForEachLine` hands `add` only a first and last pointer. Any line that `Allocate` and `Place` move to a block of their own is followed by CR LF. `CrlfRun` describes a run as lines "each followed by CR LF". So from the store alone, a writer cannot know that a line ended in LF, in CR, or in nothing. An LF file, a file with mixed line ends, or a file whose last line is unterminated cannot be written back byte for byte.

The fix is for the store to record each line's line end. I'll keep it in a separate `m_breaks` vector next to `m_lines`, one small enum per line, and leave the views holding only the text. I could fold the line-end bytes into each view, but then every caller that reads line text would have to strip them. A parallel vector leaves `operator[]`, iteration and `strings()` unchanged for callers.

`ForEachLine` then has to report the kind of line end. In the scalar loop that is easy. In the 64-byte mask loop I have to separate three cases from the bit masks: a CR not followed by an LF, an LF with a CR just before it (and that CR can sit in the previous chunk, which is what `crBefore` carries), and a bare LF. A trailing piece with no line end gets `None`. The public `LineBreakBytes` maps each kind to its bytes so that writers and tests can put the file back together.

Editing needs clear rules. `set` and `replace` keep the line's line end. `Allocate` and `Place` take the line end to write after the copied text, so that a moved line still sits in memory exactly as the file holds it. A new line needs a sensible default, so `NewLineBreak` takes the first line's line end, or CR LF when that line has none. `push_back` uses it, and when the current last line had `None`, that line has to gain the same line end. Otherwise appending would join two lines on disk. The vector and initializer-list constructors still mean CR LF lines, so `CopyFrom` takes a callback that gives the line end of line i, and its size total counts the actual line-end bytes instead of a fixed 2. `operator==` between stores should now compare line ends too. The comparison against a vector of strings stays text-only, since such a vector has no line ends to compare.

`CrlfRun` no longer says what it does, so I'll rename it `StoredRun`: a run whose bytes lie in memory in order, each line followed by its own line end. The code that writes documents out probably calls it and needs updating. It will also need to use `LineBreakBytes` for lines outside a run instead of assuming CR LF, so the write path still needs a look. The read path, which now also converts UTF-16 files and splits the result, goes through the same `Split` and so picks up line ends with no extra work.

Tests should check that the fast split agrees with a byte-at-a-time reference on both text and line end. The inputs should be random bytes from the alphabet a, b, CR and LF, so that CR LF pairs land across chunk boundaries. Joining each line with its line end must give back exactly the input. The NUL-truncation test should compare line ends as well. A randomized rewrite test should compare against a plain list of lines and line ends, mixing in-place rewrites, moves and appends, and check that the written file holds every line with its own line end, including the case where the unterminated last line gains one on append.